When I step through the motor configuration template in the editor, its presets change the control panels, but the port states (COM0, COM1, ETH, USB) keep their old values. They stay wrong on the Ports page and in the block that Save and Upload write. They should follow the template's presets at once, as they already do when a control is set by hand.

Today FinishKey calls ApplyTemplatePresets when the focused panel is pn30MotorConfTemplate, and then it shows only the focused panel again. The presets write values into the motor state, kind, angle, gear, control and protocol panels, but nothing shows those panels again. Showing a control panel is where the port states are derived from it; the PortStatesFollowTheControls test probably depends on that path. So after a template key the controls hold new values, but the port states never recompute.

I could repeat the port-state logic right after ApplyTemplatePresets, but that would copy the rule. It is simpler to call ShowValue on each panel the presets set, the motor 1 and motor 2 state, kind, min/max angle and gear panels plus pn31–pn34, and let the usual path do the work. The list has to match what ApplyTemplatePresets really writes, so I still need to check it against that function. A test should step the template from 3 down to "1:NC, 2:NC" and expect control 1 to be 0. It should check that all four port states read OFF and that ApplyChanges writes eth_state 0.